Archive dates are plain text such as "2024.05.01.09.00.00", or "91.08.23.13.32.43" for a year of the 1900s, and nothing turns them into a point in time or back. mkhistory therefore cannot be told when its history starts or how far apart its revisions lie. It makes up dates one second apart on a calendar of 28-day months, so the archives it builds do not carry real calendar dates. I want mkhistory to take a first date and a spacing in seconds. Those dates have to be read and written correctly, and bad date text has to be rejected.

Right now `date_of` in mkhistory takes only an index and prints a year of 2020 plus the index divided by a year made of twelve 28-day months. That is enough to make the dates unique and in order, but it is not a real calendar. It also leaves no room for a starting date or an interval. I plan to add a pair of conversions next to `write_date_text`. `date_seconds` reads an archive date as seconds since 1970 UTC, and `format_archive_date` writes seconds back as a date with a four-digit year. mkhistory can then read a first date (2020.01.01.00.00.00 by default) and an interval (1 by default), and build each revision's date as first plus index times interval.

I want the days-from-civil arithmetic over 400-year eras rather than `mktime` or `timegm`. It needs no time zone, it does not depend on the platform's `time_t` range, and it gives the same answer everywhere for years far past 2038. The parser is strict. It wants exactly six dot-separated digit fields and nothing after the last one. Each field may have up to nine digits, which keeps the arithmetic from overflowing and rejects a ten-digit year. A two-digit year means 1900 plus the field. Month must be 1–12, day 1–31, hour at most 23, minute at most 59, and second at most 60. A result before 1970 fails.

The tests need to pin several things down. The epoch written as "70", and one second after it written with "1970". The 1991 date at 682954363. The leap day in 2000, and the one 2100 does not have. Unpadded fields. A leap second that rolls into the next minute. "69.12.31.23.59.59" rejected as before 1970. The out-of-range fields, the wrong field counts, a trailing dot, an empty field, empty text, and the ten-digit year. Round trips through formatting back to the same seconds, up to 9999-12-31 23:59:59. And one exact formatted string.